When the printer is unplugged during a long read, ReadAll gives up after a single read and returns 0 with error 1, but it never says why. Someone reading the log cannot tell a lost device from a timeout or an empty answer. ReadAll should log a clear "device lost" reason when it stops for this cause. The test should confirm this, and confirm the single read, from what the port logs rather than by subclassing the port.

Today the removal test wraps the port in a small subclass, CountingPort, that overrides Read and bumps a counter. It then checks that ReadAll made exactly one read after the device went away. That only works while Read stays virtual and ReadAll routes every read through that virtual call. The check is also blind to the reason ReadAll stopped. A zero return with error 1 could come from several paths. Nothing shows that ReadAll recognised the lost device rather than hitting some other early exit.

I want ReadAll to log a specific message when it sees the device is gone, something like "Device lost, no more data can come" under the "ReadAll" tag. The test can then use a log capture instead of the subclass. I count "Read"/"Begin" entries to confirm a single read attempt, and I check for the new ReadAll message. This observes the port's own behaviour without depending on virtual dispatch, so CountingPort can be dropped and the test can use a plain ComPortUsbIntPRN. I still need to check that Read logs a "Begin" entry on every call, including calls made from inside ReadAll. If it doesn't, I have to add that.

The capture must start right before the ReadAll call. The earlier ReadOnce done in the async task must not be counted, and constructing the LogCapture at that point replaces the old readsBefore subtraction. The scaled clock stays in place, so a ReadAll that kept looping would still end in about 600 ms instead of ten minutes. The test should pin down three things: the zero return with error 1, exactly one read, and the device-lost message.